The same helper for doubling single quotes before a value goes into a SQL text literal is copied, under different names, into many source files (cost-centre distribution, voucher record types, configuration, lookups and others). There should be one shared definition, so that quoting behaves the same everywhere and is fixed in one place.

In this file an anonymous-namespace `Comillas` copies the value, replaces each `'` with `''` and returns the inside of a literal without the surrounding quotes. Nearly identical copies live in other files. SentenciaCCosto's `Texto` and Configuracion's `Literal` inline the same replace under other names, and ConsultasCampo does it in place. The header that already holds the quote-scanning helpers such as `FinDeCitado` is the natural home. I'll add an inline `Comillas(QString)` there that takes the value by copy and returns it with the quotes doubled. Each of these files then includes data/Citado.h and drops its local copy.

I keep the name `Comillas` so call sites in this file stay untouched. That only works if no local definition survives in any file that includes the header. With both a namespace-local and a global `Comillas` in scope, unqualified calls would be ambiguous, so every copy has to go. `Texto` still adds the outer quotes around the shared helper, and `Literal` stays as a thin wrapper. A test should check that a value holding quotes, including one made only of quotes, comes back with each quote doubled, and that an empty string stays empty.